When a BLF log is cut short and the cut happens to fall where a container ends, the decoder reports a hard error, such as "the data ends … bytes into object …" or "runs past the data of the last container". It should instead treat this like any other truncated file: stop reading and report what is missing. Separately, records with no payload, such as remote frames or empty data frames, carry a null data pointer, and copies of them do too. Callers should always get a pointer to the record's own data bytes, even when the length is zero.

Right now `need` loads the next container when the current one runs out. If `load_container` hits the end of the file, `need` sets `at_end` only when `end_ == pos_`, meaning no partial object is pending. Otherwise it fails with the "data ends … bytes into object" message. `skip` fails too whenever the file ends, with the "runs past the data of the last container" message. The trouble is that a file truncated exactly at a container boundary looks like a corrupt object, even though the header's declared file size already tells us the file is short. I want a `cut_short` check, true when the stream size is known and smaller than `declared_file_size_`. In that case both `need` and `skip` should treat the end as a real end: set `ended_` and call `check_header_at_end`, which probably reports the truncation against the header. If the file is not cut short, the existing failures stay as they are.

Because `need` now handles ending itself, the `ended_` and `check_header_at_end` handling in `next` moves into `need`, and `next` just returns false. The skip path also needs it, so keeping it in one place in `next` would not cover skip. Any other caller of `need` or `skip` also needs a look, since they now get `ended_` set on these paths. A file of unknown size (`file_size_` negative) keeps the old behaviour.

For the data pointer, `set_data` should always point at the record's own bytes. The remote-frame branch currently returns before `set_data` is called. It should instead set the length to zero and fall through, so `DataPointer` and `DataLength` are set for remote frames too. The record copier in the reader has to repoint unconditionally as well, or copies would keep pointing at the source record's bytes. Tests should cover three things: a file truncated at a container boundary, both mid-header and mid-skip, ends with the truncation report and no object error; an intact-length but corrupt file still fails; and remote and zero-length frames, plus their copies, have a non-null pointer to their own bytes.